The main window's patient items do nothing today. Under the file menu, Demographics, Clinical Chart, Test Report and Images are greyed out, and so are the matching four items under View. Their handlers are empty. Each of these should open the existing-patient window for the patient selected in the search, on the matching tab: general info, chart, tests or images. If no patient is selected, nothing should happen. This matters because the patient window now exists, and with these items dead the only ways to reach a patient's record go around the menus.

In buildMenus, after the toolbar is wired, a notYet array names eight menu items: mnudemographics, mnuclinicalchart, mnutestreport, mnuimages, and the four mnuview* counterparts. Each one is set disabled. The comment says this holds until the existing patient's window is built. Their _Click slots are empty bodies. The window, frmpatientinfo, now has its tabs built and its general tab wired, and patientprocedures::OpenPatient now exists. The benchmark helper has stopped hand-filling fields and calls OpenPatient itself. The reason for disabling these items is gone, so I can drop the array and fill in the slots.

All eight slots do the same thing except for which tab to show. I'll add one private helper, openSelectedPatient(int tab). Indices 0 to 3 map to the pages built in order in frmpatientinfo's constructor: general, chart, tests, images. Both file and view items point at the same index. The helper asks SelectedPatient(patientId) and returns quietly when it fails. That matches how the other selection-driven items in this window probably behave, and SelectedPatient presumably tells the user itself when nothing is chosen; I still need to confirm that.

The harder question is what to do if the window is already open for another patient. One option is to show the existing instance and switch tabs, but then it would keep displaying the old patient's fields. So I unload frmpatientinfo first, set session().CurrentPatientID, and let patientprocedures::OpenPatient load the window fresh. That keeps the loading logic in one place instead of duplicating the row reads here, as the benchmark did before. After that I look up the instance with Forms::loaded<frmpatientinfo>() and set SSTab1's current index. The lookup can come back null, for example if OpenPatient finds no record or declines to open, so I guard it and skip the tab switch in that case. Unloading also throws away any unsaved edits in an already open patient window. I should check whether frmpatientinfo's unload path prompts the user about that.

This file needs includes for records/frmpatientinfo.h and records/patientprocedures.h. The header needs the helper's declaration. SSTab1 has to be reachable from here, and it looks like a public member since the benchmark touches the form's fields directly, but I'll confirm that. Setting the tab index to one other than the current one fires currentChanged, which calls SSTab1_Click(0). That is the expected path for loading tab content.

For tests, each of the eight actions should be enabled after buildMenus. With a patient selected, triggering each one should leave exactly one frmpatientinfo loaded, showing that patient, with SSTab1 at the expected index. Opening patient A and then patient B through a menu item should show B, not A. With no selection, nothing should load and CurrentPatientID should stay unchanged.